Nearest-place search goes wrong when a stored longitude lies outside a single turn, as a damaged file can hold it (370 or 540, say). The great-circle distance now takes such longitudes round the Earth exactly, but the place index still orders and searches its strips by the raw values. A place can then sit far from where it belongs in a strip's order, and the outward scan can miss it or stop too early. Nearest results must agree with the distance, treating a longitude of 540 exactly as 180, however large the stored value.

Today `PlaceIndex::strip()` sorts each strip by the raw float longitude in `positions_`. `nearest` then finds its starting place with `std::lower_bound` on `at(place).longitude` against `point.longitude`, and walks east and west from there, wrapping with `% count`. That walk assumes a strip's order is the order round the circle within one turn. A place stored at 540 sorts after every place near 180 or below, not next to 180, so the scan starts in the wrong spot and its cut-off can stop before reaching it. `apart` has its own flaw. It takes `std::fmod(difference + 720.0, 360.0)`, which goes negative once the difference is below -720, and loses precision for huge values. Meanwhile `distancekm` now applies `std::remainder` to each longitude before subtracting, so the index and the distance disagree.

I want every longitude the index uses to go through the same reduction as the distance. That means `std::remainder(..., 360.0)` applied to the degrees value. I put it in a small `around` helper and also compute `pointaround` once for the query point. The strip sort comparator, the `lower_bound` predicate and `apart` all use it. The sort and the search must use exactly the same key or `lower_bound` is invalid, and both key on `degrees()` of the same float, so they agree. I leave `positions_` unchanged rather than rewriting it. Reducing where the value is used keeps the stored data as it is and matches how `distancekm` treats its inputs. The cost is a `remainder` call per comparison, which seems acceptable.

Reduced values fall in [-180, 180]. After that, the difference in `apart` stays within ±360, so the +720 keeps `fmod` non-negative. Both ends of the range can occur, but `apart` measures them as zero apart. Tests should check that `nearest` finds a place stored at 370 or 540 exactly as if it were stored at 10 or 180. They should also check a query point given beyond a turn, and a huge stored longitude, always comparing against brute-force `distancekm`.